The PulseAudio engine always plays to the server's default sink and records from its default source. Users with several audio devices cannot pick which output or input to use. They need a way to name a specific sink and source, and leaving them unset should keep today's default-device behaviour.

In PulseAudioEngine::start(), both pa_stream_connect_playback and pa_stream_connect_record get nullptr as the device argument. PulseAudio reads that as "use the default", so the engine can never reach any other device. The options struct already carries the fragment sizes, so it is the natural place for a sink name and a source name. Those names probably live in m_options as std::string fields, sink and source, which still need adding alongside their plumbing from configuration or the command line.

An empty string has to mean "default". Passing an empty c_str() to PulseAudio is not the same as passing nullptr, so I map empty to nullptr through a small lambda that both connect calls share. An unknown device name should end up in the existing fail() path with the "playback: " or "record: " prefix. Tests should check that the default options still connect to the default devices, and that a named sink or source reaches the right connect call.